The Excel workbook page can write a brand-new XLS workbook, and we check that an outside reader (xlrd) sees the right rows. We never check that this same file works when it is picked again as an export target. If the wizard can't list the sheets of an XLS file it just wrote, users can't add to or replace sheets in it. The test should make sure an XLS workbook the wizard wrote offers its sheet when chosen as a target. It should also check that the record count fits the XLS limit and that no messages come up.

Today WorkbookPageWritesANewXlsWorkbook writes orders.xls from the TableToSelectFile/Excel wizard. It then runs a Python snippet with xlrd and compares the result against "orders: id|customer|amount; 1.0|Ann|10.5; 2.0|Bo|; 3.0|Zoe|0.0". That proves the file is valid for an outside reader. It says nothing about whether our own sheet-listing code reads the same file back. The earlier test, WorkbookPageOffersTheSheetsClampsTheCountAndKeepsIt, probably uses workbooks made some other way. So the case "a file we produced, opened again by us" has no test, and I want to close that gap.

I am extending the existing test rather than adding a new one, because the target file already exists at that point. In a second wizard I choose "orders" as the source table, press btnNext and type the same path into edtDataFile. Then I expect SheetItems to be exactly {"orders"}. I also expect the Records spin box to show 65536, which I take to be the default/maximum count for the XLS type, matching the clamping behaviour the file header describes. I cancel with btnCancel so nothing gets written again. Then I assert that Messages() is empty, so the read raises no warning or error dialog.

The header comment at the top of the file lists which behaviours are covered, so I'll add this one there. I'll also put a short comment above the test. If the assertion fails, the fix is in the XLS reading code and not in the test. I should check that path separately if it does fail.